Trailing comments in the source panel's header and its tests sit after irregular runs of spaces: three or four before some, eight before another. That breaks from the project's usual spacing and makes the files look unformatted. Every trailing comment should sit two spaces after its code.

In the panel header, the comments after RemoveSelected, CheckAll and ReturnPressed have different runs of spaces before them. In the panel test, the comments after RemoveSelected() and CheckAllBox()->click() have three. A formatter that enforces two spaces before a trailing comment would flag each of these, and hand-aligned padding drifts whenever a declaration is renamed. So I am making each gap exactly two spaces. I am not lining the comments up into a column, because that is the padding that keeps falling out of step.

This is whitespace only. No code, declaration or comment text changes, so the panel's behaviour and the test's expectations stay as they are. The one thing to check is that the test still compiles and passes unchanged. Other files may have the same stray padding and are worth a look, but I am only fixing these two here.